The encoder's dispatch table of SIMD kernels covers only the filter cascade. Three other hot spots in the pitch search still run as plain scalar loops: the 60-sample convolution of a segment with the impulse response, the 20 correlations computed for each pitch candidate, and the scan of the pitch-gain table for its best entry. The aim is to route these through the same per-level kernels so that a vector implementation can replace the scalar one on capable CPUs. Output must stay bit-exact, including saturation behaviour and the choice among entries that tie.

The kernel table holds a level tag and a filter_cascade function pointer. The scalar path and each SIMD level fill that table, and a lookup returns the scalar kernels for an unavailable level. In the pitch search, the convolution, the per-candidate correlations and the gain-table scan all run inline. I want each of them as a function pointer in the table, with contracts tight enough that a vector kernel can be proven to match the scalar one.

The convolution is only cheap in plain 32-bit arithmetic when no partial sum can overflow. So the contract limits it to inputs where 4 sum(seg^2) sum(h^2) <= (2^31 - 1)^2, and the caller has to check that bound and otherwise fall back to the saturating scalar path. For the correlations, the kernel receives the sums of squares of h and x so that it can prove its own bounds. It also receives the fact that h[0] is 8192. The target is passed as a 64-value padded vector whose last four values are zero, so vector loads never need a tail loop. The lagged buffer is 64 values, kSubframeSamples + 4. The gain search keeps its criterion, entry index and a found flag in a small struct. found records whether anything beat the starting criterion. That lets a table be searched in several calls, or after a prior best, without the caller tracking indices itself. An entry replaces the best only when strictly greater, which keeps the first of equal entries just as the scalar loop does. The per-entry squares let a vector kernel skip saturation when the sum provably cannot saturate.

Every level's kernel table still needs a look: each must fill the three new pointers, starting with scalar versions taken from the existing loops, and the call sites must use them. Tests should compare every level against scalar on random and extreme inputs. For convolve, they should use inputs right at the bound. For the correlations, they should include values near saturation. For the gain search, they should cover ties, a starting criterion nothing beats, and partial counts.